When a required part of the program is missing, for example the data module, the error table, the data checks or the solution operations, the stop box names it by its C++ interface name, such as "ServiciosDatosGen" or "OperacionesSolucion". Users cannot make sense of that. The message should describe the missing part in plain Spanish words. The seam vocabulary also needs tidying, so that reading an installed implementation and requiring one read the same way everywhere. The engine tests should then check for the human-readable wording.

Today a lower layer reaches an upper one through `Ranura<Interfaz>`. `Actual()` returns whatever is installed. `Requerido(servicio)` reports an absence through `AvisarServicioAusente` and returns null. Implementations derive from `Instalado<Interfaz>`, and tests empty a slot with `SinServicio<Interfaz>`. Every caller passes the type name itself as the text, so `Comprobador()`, `Receptor()`, `DetectarMediasHoras`, `TerminarGeneracion` and the `TControlGenerar` constructor all show messages that name a class. The engine tests in this file check for exactly those class names.

I am reshaping the seam header around a plain `Costura<Interfaz>` holding `actual`. The base class becomes `Instalada<Interfaz>`, still nesting and still restoring the previous pointer only if it is the one installed. Reading becomes the free functions `Instalado<Interfaz>()` and `Requerido<Interfaz>(descripcion)`, and emptying a seam in tests becomes `SinCostura`. I am not just swapping strings inside the old `Ranura` because the free functions read more naturally at call sites. Freeing the name `Instalado` for the reader also lets the base class say what it is. Each call site now passes a Spanish description: "las comprobaciones de datos", "la tabla de errores", "las operaciones de la soluci\xF3n" and "el m\xF3" "dulo de datos". The accented characters are written as Latin-1 escapes. The "m\xF3" "dulo" case has to be split into two literals so that \xF3 does not swallow the following hex digit 'd'.

Every use must follow the rename: the `TServiciosDatos` bases, `EcoFijo`, the `FilasCuadritos` lookup, and all `SinServicio` uses in the tests. Here each test switches to `SinCostura`. Each one asserts that the box mentions the descriptive phrase, which pins the wording a caller chooses. The error-table test still expects both `AvisarErrorDatos` and `AnadirErrorDatos` to report, giving two questions. The dialog test still expects the dialog to fall back to its own table.